While a large address book loads, the window stutters and stops responding to input: the contact list fills in bursts that run back to back with no repaint or key handling between them, and other loading work in the same pass (contacts being handed out, dial suggestions, new tabs) adds to each burst. With tens of thousands of contacts the widget also gets slow to paint. The list should keep filling in promptly, but every event-loop pass should leave room for input and painting, whatever else is loading alongside it.

Today flushSlice appends a slice of pending rows and, if more remain, sets m_flushQueued and re-invokes itself with a queued call. A queued call runs ahead of pending input and paint events, so a long load is one slice after another with the UI starved in between. The slice size grows toward flushSliceBudgetMs at this slice's measured cost and may double each time, so one slow or fast measurement can swing the next slice a lot. The widget also parents every Addresses record it keeps in m_contacts to itself. The header notes that tens of thousands of children get looked through whenever it paints.

I'll reschedule the next slice with m_flushTimer at zero interval instead. A zero timer waits behind input and painting, where a queued call does not. That timer also serves the loading throttle, so I'll stop fixing its interval in the constructor. scheduleFlush will pass loadingFlushIntervalMs when it starts the timer, and flushSlice will pass 0. The slice budget becomes shared with the other loaders through PassBudget. If the pass has already used flushSliceBudgetMs on other bulk work, the slice moves to the next pass. A plain yield could starve the list behind a steady stream of other work, so m_sliceWaited allows only one deferral in a row. Growth is capped at half again per slice so the size settles more gently. The records get a plain QObject, m_records, as parent, which keeps their lifetime tied to the widget while keeping them out of its children.

Some edge cases need care. flushSlice stops the timer on entry, so an early deferral restarts it cleanly. During loading, an active zero-interval timer means scheduleFlush will not restart it at the longer interval. That is what I want, because the pending slice covers the new rows. The deferral applies only when count is positive, so the end-of-list handling and the select-first logic still run without delay. The non-loading path of scheduleFlush still goes through m_flushQueued. I need to check that it stays consistent now that flushSlice no longer sets that flag when it reschedules. The header needs m_records, m_sliceWaited and a smaller flushSliceBudgetMs.

A test should confirm four things. When the pass budget is already spent, one flush defers and the next one appends. All pending rows eventually arrive and the first row is selected when asked. The slice never grows by more than half. Stored records are not direct children of the widget.